The word history that the test helpers report still reads the interpreter's old separate count and start/length arrays. The parser now keeps its history behind a single object, so the script comparison helpers need to read it through that object. Separately, the test that checks pauses leave a run as it would have ended drives its pausing loop by hand. That logic should be available to other tests and the fuzzer as a shared helper: run a script while pauses come and go at whatever statement it has reached, then report the outcome.

In this header, PrintingParser captures endState after a statement ends the run, and ScriptSideOf captures it when Compile fails. Both call DescribeFields with p.tokenCount. DescribeFields itself, InterruptedSideOf and EvaluateBuiltinValue are moving to history.Count(), Start, Length and the other accessors. So both calls here have to pass parser.history.Count() instead, or the header stops building. The meaning stays the same: the number of history entries to show.

The pause test in the region scripts file sets sleepScale to 0.002, which its comment says makes a pause get looked at again after a millisecond. It starts the script with regions, then repeatedly sleeps 200 microseconds, sets view.paused to 1, sleeps 100 microseconds and clears it. It stops after 400 rounds or once view.running reads zero, then waits for the worker. I'll move that into an inline function next to ScriptComparison that takes the script and a pause limit and returns the Outcome text. The test then becomes a single EXPECT_EQ against the plain run, and the chrono and thread includes move into this header. A fuzzer can call the same function with its own scripts.

The original used ASSERT_TRUE on Start. A function that returns a string can't use ASSERT_TRUE, so when Start fails I return paused.Outcome() straight away. That outcome would then differ from the plain run's, so a failure still shows up in the comparison. The loop stops early if the run finishes before the limit, so a short script doesn't spin. The existing test stays the check: with 400 pauses the outcome must match the unpaused run, and the pane must read "1834634 ".